The test PDF builder can only make images filled with a single colour. That is not enough to build test documents for turned pages, where the pixel content has to differ across the image. Tests need to supply arbitrary RGB pixel data for an image, so that picture orientation and rendering can be checked.

Right now PdfBuilder::image takes a width, height and one RGB triple, and stores them in an Image entry. At output time, bytes() repeats that triple width × height times to form the stream data. There is nowhere to put pixels that vary. The extractor is gaining an upright-turning step, and tests for it will probably need images whose content shows which way they face. A flat colour looks the same after any turn.

I will add an overload that takes a std::string of RGB bytes, three bytes a pixel with rows top down, and store it in a new pixels member on Image. This keeps the existing call and its fill loop working unchanged. bytes() uses pixels when it is non-empty and falls back to the fill otherwise. The single-colour overload now value-initialises pixels explicitly in its brace list. The new overload stores a dummy {0,0,0} colour.

One edge case: an empty rgb string falls back to the filled path and produces black. Nothing checks that the string length equals width × height × 3, so callers must get it right.

A test should confirm two things. A multi-colour image's stream carries the bytes in the order given. Solid images still come out as before.